The XML reader used for PMML and settings documents accepts a document type declaration and nesting of any depth. A small document whose own entities expand quadratically, or one with extremely deep nesting, can cost far more time, memory or call depth than its size suggests. Neither kind of document has any use in PMML or settings, so both should be refused early with a clear message. Separately, subnormal numbers in the XML read back as zero, so some doubles the library writes do not read back as themselves. They should read back exactly.

Today `MCXMLReadWrite::Parser` builds a plain `X::XercesDOMParser`. It turns off loading of external DTDs and installs a `SecurityManager` with `kEntityExpansionLimit` set to 1000. That limit counts expansions, not how large each one is. A document that declares a few large entities and references them repeatedly stays under the count, yet the text produced grows quadratically with the input. Nothing limits nesting depth either. The old test accepted "parsed or refused" for 100000 nested elements, so whether a very deep document got through depended on the parser and on what later walks the DOM.

PMML and settings documents never need a DOCTYPE. The simplest cut is therefore to refuse any document type declaration as soon as the scanner reports it, before the internal subset is read. That way no entity of the document's own is ever defined, let alone expanded. I want to subclass the DOM parser rather than add a post-parse check, because a check after parsing comes too late: the cost has already been paid by then. `doctypeDecl` and `startElement`/`endElement` are the hooks the scanner calls while it works. A depth counter there refuses deep nesting before the DOM grows. I keep the entity expansion limit as a second layer and reword its comment, since its old rationale no longer describes the main defence.

To leave the parse, the hook throws a small `Refusal` carrying a reason string, and `Parse` catches it next to the existing `OutOfMemoryException` and `XMLException` handlers, storing the reason as `fParserMessage`. The scanner is left mid-document after such a throw. I need to confirm the parser object really is discarded and never reused after a refusal, and that unwinding out of a Xerces callback with a non-Xerces exception does not leak or corrupt anything. Under ASan the hostile tests should show this.

For depth, the counter increments before delegating in `startElement` and decrements in `endElement`. An empty element's end is reported through `endElement` from within the base `startElement`. As long as my override is virtual and reached that way, empty elements still balance the count. The comparison is `++fDepth > kMaxDocumentDepth`, so exactly that many levels pass and one more is refused. I should check where `kMaxDocumentDepth` is defined and that its value also suits the code that later walks the DOM recursively.

For numbers, `MCXMLDouble::Read` relies on `XMLAbstractDoubleFloat`. For a value in the subnormal range it reports Normal but sets `isDataConverted()` and stores zero. In that case I re-read the trimmed text with the shared `MCCommonXML::internal::ParseNumberText`, which needs the `mcxml/XMLText.h` include. The field reader and the combiner start using the same helpers for their own changes, so the include shows up there too.

Tests should cover several cases. A DOCTYPE, with or without an internal subset, is refused with error code 104 and the new reason. Nesting at the limit parses and one level beyond is refused without a crash. Many empty elements at the same depth still parse. A quadratic-expansion document finishes promptly with bounded peak memory; running it in a forked child and reading `ru_maxrss` measures that in isolation. A subnormal double such as the smallest positive one round-trips through write and read unchanged.